When I resize a picture by its handle, the status bar shows only position and size in millimetres. It says nothing about how sharp the picture will print at that size. I want the effective print resolution in dpi shown there too, so I can tell a picture is being blown up too far while I drag it.

ShowSizeInfo in PlacementEditor builds the status text from sizeInfoText for the selected placement. It swaps in the locale's decimal point and stops there, so the line ends with a trailing space after the Höhe field. I plan to append the placement's effective resolution, computed from the album, the placement, the SverhCheck state and the shared picture-facts cache, and shown as a whole number followed by "dpi". I'll append it only when the computed dpi is positive, because a placement with no loadable picture has no resolution. Showing "0 dpi" there would be misleading. Rounding goes through the same whole-number helper the print side probably uses, so the editor and the output agree.

The existing test, which resizes with real mouse events, must now expect the dpi suffix. With a 40 × 30 picture fitted into 75 mm across, the picture prints 40 / 2.95 in ≈ 13.5 dpi. The status should read "13 dpi", which pins down that the value is truncated, not rounded up. The test compares against the string with the locale's decimal point substituted. That substitution affects only the millimetre fields, since the dpi part has no decimal point.